Some employees have a work schedule with an arrival time but no departure time, written like "07:30-". Today such a day is posted as if it had no schedule at all, so a late arrival records 0 minutes of lateness. Lateness only needs the arrival time, so these days should record it against the scheduled arrival. Early leave still cannot be measured without a departure and should stay 0. This matters because late arrivals on these schedules currently go unrecorded. Every posting path should agree: first punch, repeat punch, departure, and a day that already holds an absence row.

Right now a schedule string like "07:30-" falls into the same branch as an empty schedule. The existing "arrival without departure" row in arrival_data expects a 10:05 punch to post with lateness 0, the same as "no schedule". The cause sits in the lateness expression. LateMinutesSql returns "NULL" whenever the departure hour is -1, for day and night schedules alike, even though the lateness formula never uses the departure. EarlyLeaveMinutesSql genuinely needs the departure, so it is right to give up there.

The fix I want is narrow. For a day schedule without a departure, LateMinutesSql should produce the usual clamped expression against the arrival: TIME_TO_SEC(punch) minus TIME_TO_SEC(arrival), 0 when negative, otherwise divided by 60. Early leave stays "NULL", and the night variant also stays "NULL". I am not going to guess a night shift from an arrival alone, because working out whether a shift crosses midnight probably depends on having both ends. The other approach would be to fill in a default departure for these schedules. That would invent early-leave minutes nobody scheduled, so I am not doing it. The test for unsafe input in LateMinutesSql needs its "no departure" expectation split: the day case now gives the CASE expression, the night case still gives NULL. Rows with a bad time or an hour out of range keep returning NULL.

Edge cases to pin down in arrival_data, with a 07:30 arrival. A 07:30 punch gives 0, 07:31 gives 1, 07:29 gives 0 because of the clamp, 07:45 gives 15 and 10:05 gives 155. A status other than TK (for example DL) must not change the 15. For "22:00-", a 23:59 punch gives 119 and a 06:00 punch gives 0. That second case is the evening arrival with a morning punch: it is treated as a day schedule, so the negative difference clamps to 0 rather than being read as lateness across midnight. In every one of these rows the early-leave value stays 0.

The other paths have to agree. In departure_data, posting a departure on an arrival-only day should keep the departure behaviour of a day without a schedule, while the recorded lateness comes out as 15. That covers an evening departure, a midday punch against a stored 16:40 departure, and a "07:45-" schedule where lateness is 0. In repeatWindow, a repeat recomputes lateness from the stored arrival. It should also recompute early leave from the stored departure, which is 0 when there is none. So I seed pulang_awal with 99 alongside terlambat and expect 0 afterwards, for the full schedule and for the arrival-only one. The schedule becomes a data column there and in statusZeroesMinutes. With that, a DL departure and an I repeat on an arrival-only day also check that a status still zeroes the minutes.

createdRowEqualsAbsenceRow should loop over both "07:30-15:30" and "07:30-". A fresh row and a row that first held a TK absence must end up identical after the same punches, whichever schedule applies. The failure message should include the schedule so I can tell which loop broke.

I still need to check every caller of LateMinutesSql that can pass a departure hour of -1. They must now accept a real expression instead of NULL, and the code that decides "no schedule" must not skip the lateness update before it is ever reached.